In a --write run, the exit status depends on the order of the lines rather than on what went wrong. A word that is no command should fail the run wherever it stands, even when a later QUIT is confirmed. A change that is carried out should count as success even if an earlier line reported something. Scripts need an exit status they can trust.

Today runLine reports a word it cannot serve and goes on, but a word that is no command does not touch exitStatus_. A confirmed QUIT then sets exitStatus_ to kExitOk, which wipes out any earlier failure. The UI's reported state is also never cleared between lines. So something an earlier line reported, such as a failed CD Nowhere, probably still looks like a complaint when a later MD commits its change. I will call ui_.takeReported() at the start of each line, next to the takeBeep() already there. For an unserved line whose code is word::kNone, I will set exitStatus_ to kExitStopped. Other unserved words, such as HELP, keep returning without failing. QUIT will only stop the run and leave exitStatus_ as it is.

The Cli test for words it cannot carry out asserts success today, so it must now expect exit code 1. The new test should run MD Y with FOO before it, after it, and before QUIT, expecting 1 each time. It should also run a failed CD before MD, and HELP on either side of MD, expecting 0. In every case it should check that the image ends with Y made.